Every write to a preferences store currently rewrites the whole file, even when the write changes nothing. Setting a key to the value it already holds replaces the file. So does removing a key that isn't there. Start-up writes back the settings it just recalled, so each launch pays for needless file replacements, and each replacement costs two flushes to disk. A removal on a store whose file does not exist yet should also not create the file or its directory. A write should touch the file only when the stored content actually changes, and should still report success otherwise.

Right now Preferences_c::write reads the file, parses it into a Map_t, and then either assigns map[key] = *value or erases the key. After that it always calls replaceFile(serialise(map)). Only then does it adopt the map into entries and refresh seen from stampOf(). Nothing compares the old state with the new one, so identical writes and no-op removals still go through a full replace. Judging by the complaint, each replace costs two disk flushes.

My fix is to look the key up in the freshly read map before mutating it. A set counts as unchanged when the key is present and its stored Value_t equals the new value. A removal counts as unchanged when the key is absent. In those cases I skip both the mutation and replaceFile, but I still move the parsed map into entries and update seen. That way the store picks up whatever other writers put in the file, which is the same post-write state as before. I check against the file's contents, not the in-memory entries, because another store on the same file may have changed it since. I could instead compare serialised text before and after, but that means serialising twice and depends on the serialisation being stable. Comparing the one entry is cheaper and says exactly what changed.

The type matters in the equality check. An integer 0 stored where text was held, or the text "8" stored where an integer was held, has to count as a change. So I rely on Value_t equality covering both the kind and the content, which needs a look. When the file is missing, readFile presumably yields empty text. A removal then finds nothing and writes nothing, so no file or directory should appear, but I should confirm that readFile on a missing path succeeds.

The test should tell "replaced" from "untouched" by the file's inode, since the replacement gives the file a new inode. It should cover same integer, same text, and removal of a missing key, which keep the inode. It should also cover a changed integer, the type swaps in both directions, changed text, a new key, and a real removal, which all replace the file. Each write should go through a fresh store so it reads the file as it stands. After that, the original store should see the final values. Last, a removal on a never-written path must leave that path missing.